The malformed-file tests still read from the old test-data layout. The files other projects reported as breaking their readers sit in one subfolder per source project, and our own malformed samples are found through a path hard-wired to the source tree. We now want all fixtures under one root, reached through the shared test-support lookup. The reported files should sit flat in their own folder, apart from our own samples, and the test and its table should be named for what these files are. Every file must still need an explicit expectation, and the verdicts must not change.

Today the first malformed-file test builds its folder from `testsupport::TestDataDir() + "/malformed"` and walks it recursively. It computes each file's path relative to that folder and looks that path up in `kShared`. The entries in `kShared` carry a project prefix, such as "exiv2/issue_1833_poc.jpg" or "pillow/hopper_bad_exif.jpg", because the files are grouped by the project that reported them. The second test, `OwnMalformedFilesReadAsFarAsTheyAreSound`, skips the helper and builds `GLIMMERBOX_SOURCE_DIR + "/tests/data/malformed"` by hand. So the two sets of malformed files are found in two different ways.

The test data is moving into one fixtures root. The reported files go into a flat "malformed-reported" folder and our own into "malformed" beside it. Both should be reached through `testsupport::FixturesDir()`, the same helper the neighbouring tests use. The track tests, the photo-orientation tests and the image-compare tests are switching to it in the same way. Once the files are flat, the relative path is just the file name. Every key in the table has to lose its project prefix, or no file would find its expectation and the `ASSERT_NE(e, nullptr)` check would fail on the first one.

I could have kept the per-project subfolders under the new root and only swapped the helper. That would leave the keys as they are. But the other tests now name these corpus files without a folder, as in "DSCN0010.jpg", "landscape_1.jpg" and "hopper.jpg", so a flat layout keeps everything consistent. The matching still goes through `fs::relative(...)`, so nested keys would also work if a subfolder ever comes back. Flattening has one real risk: two projects could ship files with the same name. I checked the 22 entries and none collide. I also keep the `files.size()` check against the size of the table, so a file that goes missing, or an extra one that turns up, still fails with "a new file needs an expectation".

The old names `kShared` and `SharedFilesEndAsExpected` described where the files came from, not what they are. These are files that other projects were told broke their readers, so I rename them to `kReported` and `ReportedFilesEndAsExpected`. I also rewrite the comment over `Expectation` to say so. The ok or failure verdict and the reason for each file stay exactly as they are. This is a move, not a change in how the engine treats these files. That includes the later group, like "invalid-exif.jpg" and "truncated_jpeg.jpg", whose EXIF is kept as a plain APP1 segment or whose damage lies in scan data.

For the own-files test, only the folder expression changes, to `FixturesDir() + "/malformed"`. Its list of expectations, starting with "huge-rational-count.jpg" and "ifd-chain-loop.jpg", stays the same. Dropping the hard-coded source path probably lets the test run wherever the fixtures root points, not only from a source checkout. The photo test that loops over the malformed files must point at "malformed-reported" too, or it would quietly start reading our own samples. Its `ASSERT_GE(files.size(), 20u)` check only guards the count loosely.

What the tests should pin down is that the new folder holds exactly the reported set, each file under its bare name, and that each one still ends as ok or failure just as before. The file-count assertion and the per-file lookup together make sure nothing was lost or misnamed in the move. The physical relocation of the files, and any build step that copies fixtures, still need to be checked alongside this.